When a thumbnail fails during a build, the question and failure report should name the thumbnail the user expects, such as img002_thb.jpg, and that thumbnail should be attempted exactly once. Today the target handed to the thumbnail maker does not reliably carry that name, so a write failure can point at a name the user never sees.

The failing-thumbnail test in BuildRun checks the question for img002.jpg, which thumbnails exist afterwards, and how many remain depending on the Yes or No answer. It never checks which target paths the thumbnail maker received. My reading is that the build probably writes each thumbnail under some other name first, such as a temporary, or may try one image more than once. Then a write error reported by the maker names a file that means nothing to the user. I want every thumbnail written under its own final file name, so that any error about it names that file.

The test should pin this down through the fake maker's recorded targets. It clears maker_.targets at the start of each answer pass, since the fixture is reused for both answers. Then it counts the targets whose filename is img002_thb.jpg and expects exactly one. That rules out a temporary name and also a retry. The existing checks stay as they are: img002's thumbnail is not left behind, and img003 depends on the answer. I still need to look at how the build code chooses the output path it passes to the maker.